When a lyrics or picture web batch runs over many files, a server that cannot be reached is asked again for every file, and the final message is thin. It only names unreachable hosts when nothing at all was found, and it says nothing about servers that answered with an error status. The batch should give up on a dead host once for the whole run. It should end with a single message that says what was found and lists each server that failed and how.

Today walkLookUps takes only the wait kind and the stopper, so each file's look-up runs on its own. Nothing carries "this host is down" from one file to the next. reportLookUps stays silent whenever every file got something. It names the hosts through hostList only when nothing was found and m_reach is unreachable. The lyrics client records a failure only on transport failure, never on an HTTP error. I am passing the client into walkLookUps as a BatchWebClient, and the lyrics and cover clients now derive from it. A small RAII guard calls beginBatch and endBatch around the walk, so the given-up hosts last for the whole batch. They are not reset per file, and the guard also releases them if the walk ends early.

reportLookUps changes too. A batch where every file got something still reports if any server failed. The text tells apart nothing found from servers that all answered, nothing found with failures, and partial success. When there are failures, one message appends failureLines. The test should build a WebReach with an answer plus two failures that carry error texts. It should check each branch of this one message, and it should check that nothing is said after Stop.